In the channel grid, some cells show their text cut off at the default column widths. The signalling type column is one example: "Signal" and "Option" do not fit. Long sub-audio forms such as a DCS code with its suffix are another. The widths come from a fixed table, and nothing makes sure that every text a column can show actually fits in the grid's font. Each column should be at least wide enough for the widest text it can ever show, and for its headers. This must also hold after a column is hidden and shown again.

Today ChannelCellText draws from lookup tables declared as function-local statics: bandwidth, power, signal type, encryption and lockout. Other cells are formatted numbers, such as the channel number, frequencies, sub-audio tones and DCS codes, or tag characters produced by Code6ToChar. The view sets each column to the fixed width in kChannelColumns, or to 0 when the column is hidden. Those widths were chosen by hand and do not account for the real font. So words like "Signal" or "Option" in column 14 can overflow.

I want the text layer to list every text a column can show, and let the view measure them. Measuring only the current rows would let widths shift as data changes, so I prefer the full set. To make it font-independent, I turn each number pattern into one text per digit: "999.99999" with every 9 replaced by 0, then by 1, and so on. This catches a font whose digits differ in width. DCS forms use digits up to 7 only, since the codes are octal. For the tag column I emit eight copies of each character Code6ToChar can produce. Table-backed columns reuse the same arrays, so I move those arrays to namespace scope in the anonymous namespace. Then ChannelCellText and the new ColumnCellTexts cannot drift apart. Check columns give "-", and the view also starts from the picture width.

On the view side, CRM90View gets a ColumnTextPixels helper. It takes the widest cell text, the lower header, and the upper header when no neighbouring column shares it, since a shared header spans both columns. It then adds a margin. A SetColumnShown helper keeps the larger of the table width and the measured width. Both ApplyColumnWidths and ToggleColumnItem must use it, or toggling a column back on would restore the narrow width.

Edge cases: column 5 also has the no-TX text and column 15 has "--". Columns 6 and 7 include the no-tone text. Columns with no fixed text set, such as 8, 9, 11, 12 and 16, return an empty list and keep their table width unless a header forces them wider. A test should put the longest signalling types and DCS forms into rows and toggle Signaling off and on. It should then check that every cell's trimmed text plus a small margin fits its column width, and that "Signal" and "Option" appear unchanged.